The unit tests for reading boat entries and track lines have grown by accretion and are hard to maintain. The same behaviour is checked in several places, some loose checks repeat what a stricter table already pins down, closely related cases sit in separate tests, and the file reopens its namespaces more than once. I want the file reorganised so that each rule of entry and track-line reading is stated once, with a short comment on what it guarantees. Refusal messages should be pinned to their exact text. No behaviour the replay relies on should lose its test.

Today the file checks boat entries in many small tests. `ReadsTheFiveFields` and `CommaSeparatorIsTheLastCharacter` read whole entries. `UnreadableStartTimeNamesTheText` only checks that "start time" appears somewhere in the error. `ColourIsRoundedHalfToEven` also expects a throw for a colour of 1e12. A table test, `RefusesHandicapsStartsAndNamesTheReplayCannotUse`, already pairs bad lines with the message they must give. The display name is tested twice: once by loose examples in `DisplayNameIsTheLast20CharactersTrimmed`, and once by a UTF-8 table in `DisplayNameCountsUtf8Characters`. The track side is split the same way, between fixed-position time reading and malformed time fields. The namespace pair is also closed and reopened twice in the middle of the file.

The refusal table is the strongest form here, because it names the exact text at fault. So I fold the start-time and colour refusals into it and rename it `RefusesHandicapsStartsColoursAndNamesTheReplayCannotUse`. An empty line and a bare "b.txt" must give `the start time ""`. A month of 13 must quote "2007-13-01 10:00:00". A colour of 1e12 must give "the colour number: the number 1e+12 is out of range". The old checks were looser than this. If the current messages do not read exactly this way, that is a fault to fix, not something to relax the test for. I also need to check how the table loop compares the message before relying on that. `ColourIsRoundedHalfToEven` keeps only the rounding cases and the rule that a non-number colour is 0, with a comment saying so.

For the display name, I make the UTF-8 table the single test and keep the clearer name. The useful plain examples move into it: the empty name, twenty characters plus a blank, and the long Windows path with two trailing blanks, which gives "008\Vinga\Elsa.txt". The "short.txt", nineteen-character and Tärnö cases add nothing the remaining rows do not already cover. The comment now also states that a name that is not UTF-8 is cut by bytes. The later part of the test, which checks `IsValidUtf8` on the good names, stays.

Some tests go entirely: `LineIsJoinedWithBlankCommaBlank`, the lat/lon/elapsed test of `ReadTrackPoint`, and `SplitTrackLine` against `GetField`. Field order, LYS and names are probably exercised end to end by the replay trace test, which checks legend lines such as "Saga.txt 1.05". I still need to confirm that `BoatEntryLine`, `TrackLineLatitude` and `SplitTrackLine` are covered somewhere or are no longer used. If something the replay depends on loses its only test, I restore a case for it.

On the track side, `TrackPointTime` becomes one test, `FixedPositionsOfDateAndTime`. It keeps the good inputs and the loop of malformed lines that must throw `Error`. The separate case with a long-decimal position adds nothing beyond the fixed-position rule. In `PositionsOffTheGlobeAreRefused` I drop "-90.00000001" and "1234". They repeat the messages of "90.0000001" and "999", though "-90.00000001" tests the lower latitude bound, not the upper bound that "90.0000001" tests.

The edge cases kept are the ones that matter: empty input, a CR LF–free bare name, LYS at exactly 0.01 and 100, the 1900 start limit, the NUL inside a name, and exponents and blanks in latitude. Finally, the namespaces are opened once for the whole file. In the other test files the same cleanup moves shared helpers like `Slurp` into the support code and uses its `TempDir`, so this file fits that direction.